The block-evidence code keeps its own idea of what a "sure" bit reading is worth, the 127 that clamps a copy's averaged vote, even though that scale belongs to the single impulse readings the votes come from. Two definitions of the same scale can drift apart. The file also has two near-identical helpers that both ask whether two readings of a byte agree on every bit, and they could come to disagree. I want one shared source for the certainty scale and one byte comparison, with merging and per-copy values behaving exactly as they do now.

Right now `TBlockBelege` declares `Sicher = 127` in its header, and `Kopie` clamps a copy's averaged sum to plus or minus that value. The same file has two byte-checking helpers. `Bestaetigt` takes an `int8_t` copy and a float vector and is true only if every bit from `von` is non-zero in both and has the same sign. `Vergleiche` takes two `int8_t` vectors and sorts the byte into `Gleich`, `Gegen` or `Sonst`. By its comment, `Gleich` means every bit is heard by both and alike, which is what `Bestaetigt` answers. `NimmHinzu` uses `Bestaetigt` to decide whether a weaker recording's copy confirms the chosen byte before adding its votes to `m_fremd`.

My plan is to make `Vergleiche` a template over the two element types and test `== TVergleich::Gleich` at the `NimmHinzu` call site, then delete `Bestaetigt`. The body already compares against a literal 0 and tests `> 0`, which works for `int8_t` and `float` alike, so it needs no change. I prefer this to keeping `Bestaetigt` as a wrapper, because it leaves one definition of agreement. I still need to read the rest of the `Vergleiche` body: the result must be `Gleich` exactly when no bit is zero in either vector and no signs differ. An early `Gegen` return on the first mismatch is harmless here, since the call only checks for `Gleich`.

For the scale, I'll remove `Sicher` from `TBlockBelege`, keep only a comment saying `Leise` is measured against 127, and have `Kopie` clamp to `TImpulsBeleg::Sicher` by including `ImpulsBeleg.h`. I need to check that `TImpulsBeleg` defines `Sicher` as 127. Any other use of `TBlockBelege::Sicher` in the project would stop compiling, so those need a search and the same update.

A test should pin down that `Kopie` still clamps at plus and minus 127 and still returns 0 for a bit past the end of a copy's readings. For `NimmHinzu`, it should show that a copy from the weaker recording adds its votes only when every bit of the byte matches the chosen reading in sign. A single zero or opposite bit on either side should block it.